The test product server can drop, delay, truncate or corrupt answers, but it cannot answer as busy. A client's handling of 429/503 rate limiting and Retry-After therefore cannot be exercised. It should be possible to have the first N product requests, and every Mth one after those, answered busy. Setting this up must not shift the seeded sequence of the other faults.

Right now FaultPlan::next takes a scripted fault from the front of the deque if there is one. Otherwise it draws from the seeded mt19937_64 according to the shares. A busy answer could be a new share, but then it would consume random numbers and change every later choice for a given seed. It would also be probabilistic when a client test needs to know exactly which requests are busy. So I make it a deterministic count checked under the mutex before scripted faults and shares. I increment a request counter and compute afterFirst = requests_ - first. If that is <= 0, or if every > 0 and afterFirst is a multiple of every, I return Fault::Busy without touching the engine. With every = 0 only the first ones are busy, and the default plan (first 0, every 0) changes nothing. FaultName needs a "busy" case.

The constructor takes the plan as a new trailing parameter with a default, so existing callers keep compiling. The server has to map Busy to the configured status, an optional Retry-After header and a page. A test should compare against a plain plan with the same seed. It should confirm that the first requests are busy, that the periodic ones are busy, and that the rest match the plain sequence in order.